The test helpers find the Node peer scripts and the vorn executable through paths fixed in a generated header when the build is configured. I want the tests to work out those locations from the checkout when they run, so they keep working even if the tree is moved or rebuilt elsewhere.

Right now run_wc_peer builds its shell command by pasting VORN_PEERS_DIR, a compile-time string literal from test_paths.hpp, between "node " and "/wc_crypto.js '". That only works because the macro is a literal, and it means the peers location is whatever the configure step wrote down. The same pattern shows up in the other node-peer helper, the RPC and HTTPS key server spawners, and the tmux suites that also use VORN_EXE. So every one of these includes has to move to the shared checkout-paths support header at the same time.

I'm replacing the macros with runtime lookups in vorn_test rather than patching the generated header. That keeps one place that knows where the checkout lives. Because the result is no longer a literal, I have to wrap it in std::string before concatenating here; otherwise the + chain breaks. The job JSON part of the command stays as it is. A test should run the wc_crypto peer end to end and check that a sensible JSON reply comes back, with the paths resolved at runtime.